Several editing files each carry private copies of the same small helpers: a node test, the "invalid call" error number, and the builder for numbered tag names such as IdColl3 or InameColl3. The copies already differ in shape, so the way a reach's collector list is named, or what counts as a node, could quietly drift from one file to another. This file, which breaks and merges collectors and reaches, should use the network layer's single shared definitions, with the same tag names and the same node checks as before.

This file defines three things privately. The first is `kErrInvalidCall`, fixed at 5. The second is an `IsNode` that looks the handle up with `canvas.Find`, reads `iName` through `FindTag`, and compares `TextToNumber` of it with `network::kind::kNOD`. The third is a `Numbered(key, i)` helper, taking an `std::int32_t` and building the name through `IntegerToText`. `InsertIntoReach` and `RemoveCollFromBief` lean heavily on `Numbered`. They scan a reach's `IdColl`/`InameColl` pairs up to the `NbColl` count, shift entries up or down by one, and rewrite `NbColl`. Another editing file has its own `Numbered` with the same body. A second one has its own `IsNode` and `kErrInvalidCall`, and its `IsNode` goes through `canvas.Exists` and `TagOf` rather than `Find` and `FindTag`. On top of that, the model writers carry yet another `Numbered` for their stems. The duplication is the problem. Nothing is broken yet, but each copy can be edited alone.

The network layer is the right home for these. `TagQueries` gains a public `IsNode(const Canvas&, Handle)` with the `Exists`/`TagOf` form, and `TagText` gains `NumberedKey(std::string_view, std::int64_t)`. I expect the shared `kErrInvalidCall` to sit next to the trapped-error support, so I include `network/TrappedError.h` and `network/TagText.h` here and replace the local definitions with `using network::IsNode`, `using network::kErrInvalidCall` and `using network::NumberedKey`. All the call sites then stay as they are, apart from the `Numbered` to `NumberedKey` rename. I keep the network-side name `NumberedKey` rather than reusing the model's `Numbered`. The model one is about stems for the written files, and the editing code should not have to pull in model headers just to name a tag.

There are two spots where behaviour could shift, and I want to check both. For `IsNode`, the old form returns false when the object is missing or has no `iName`. The new form returns false when `Exists` fails and otherwise feeds `TagOf`'s text to `TextToNumber`. If `TagOf` gives an empty string for an absent tag, that probably reads as 0, which matches only if `kNOD` happens to be 0. I should confirm the kind value and what `TagOf` returns for a missing tag. For `NumberedKey`, the old helper used `IntegerToText` and the new one uses `std::to_string`. Both should agree for the positive counts that index collector lists. Still, I need to look at whether `IntegerToText` pads or adds a sign blank, because that would change the keys written to the canvas. The wider `int64_t` parameter accepts the existing `int32_t` indices without any change at the call sites.

Shifting in `InsertIntoReach` runs from `n` down to `at`, writing to `i + 1`. Removal runs from `i` up to `n - 1` and then drops index `n`. Both keep their exact bounds; only the key builder changes name. `i + 1` and `n` stay `int32_t` arithmetic before widening, so nothing new can overflow there.

The other copies go the same way. The reach-creation and highlight file drops its `Numbered`. The file with its own `IsNode` and `kErrInvalidCall` switches to the shared ones. On the model side, `DrawingUnit`, `Fixed` and `Numbered` move into one declared place for the writers and the text exports. That is separate from this file, but it belongs to the same cleanup.

Tests should pin the naming: `NumberedKey("IdColl", 3)` gives "IdColl3", and also a two-digit index. Breaking a collector listed in a reach should insert the new part right after the broken one, shift the later `IdColl`/`InameColl` pairs, and raise `NbColl` by one. Removing a collector should close the gap and lower `NbColl`. `IsNode` should hold for a node and fail for a missing handle and for a non-node kind.